Free index pages are linked through their first 4 bytes. Other programs link free pages differently: key count 0, with the next free page's offset in item 0's child pointer. Pages we free are therefore unreadable to those programs, and we misread theirs. The linking should follow their layout. A broken free list should be reported and skipped, with new pages going to the end of the file, rather than making the append fail.

Today the free-list link is the first 4 bytes of a free page. Those bytes hold the key count and offset entry 0, which is exactly where other programs do not put the link. I'm changing the free-page layout so the link lives in item 0's child pointer and the key count is 0. Allocation, freeing and the checker's free-list walk all have to change together. The allocation side also needs to validate more. The head and the next link must both be in the file, page-aligned and past the header, and the head must not be a page currently on the path or in the cache. When any of that fails, I report once and treat the list as empty, so new pages go to the end of the file.

In this test, pointing the header's free head at a zeroed page no longer describes a loop. Entry 0 is 0 there, which names no item inside the page, so the checker should say "free page is not free". That is worth pinning down first. After that, I set entry 0 to 100 and write the link at offset 100, to itself for "free list loops" and to 99 KiB for "free list leaves the file".